When the program dies, or the power goes, in the middle of a recording, everything captured so far is lost and there is no way to get a video out of it. Such a recording should survive that: on the next start the program should offer to finish the video from what was captured before doing anything else. Capturing should also keep pace on busy machines. While recording, the status bar should show the elapsed time, how many frames were kept and how many ticks came late, so the user can see whether the recording keeps up.

Right now every capture tick does all the frame work on the dialog thread. onCaptureTimer skips the tick if spoolIsBusy, and otherwise calls spoolRecordFrame, which grabs the screen, finds the changed tiles and deflates them into the spool. Any slow compression delays the next tick, and the user gets no sign of it. At stop, firstFrameClock works out the video's time zero from lastGrabMs minus the durations in the in-memory index. tearDownRecorder then calls captureRelease and closeSoundSpool, and nothing is kept in a form a later run could find or trust. A crash or power loss leaves the captured frames unusable.

I am splitting the per-tick work. The tick only grabs, on the dialog thread, and spool workers compress into the spool within a bounded queue (kSpoolQueueBytes). tick reports failed, or else recorded or late, so the dialog can count late ticks and show them through paceText. Moving the whole capture loop onto one background thread would keep the grab's timing tied to compression again. A grab on the timer plus a queue keeps the clock honest. The command-line harness uses the same workers but waits for room, because it must keep every frame. The program accepts a late tick instead.

For recovery, the spool files go into a per-recording folder made by createRecordingFolder. describeRecording writes a description beside them: output path and file id, start time, capture and screen geometry, output size, frame rate, and whether audio is on. The frame index also goes to disk with a crc32. Duplicate handles of the spool files go to a flusher. What the system holds already outlives the process, and the periodic flush makes it outlive a power cut. On WM_INITDIALOG I post a message instead of installing the keyboard hook at once. The handler offers any leftover recordings first, and installs the hook only if none was taken up and the recorder has not been torn down. Otherwise a hotkey could start a new recording while an old one waits. The output half of stopRecording becomes runOutputPhase, so a recovered recording can go through the same progress dialog. That phase now also disables Start. runOutputDriver takes an OutputJob instead of the long argument list, and it probably rejects audio without a sound spool.

Several edge cases need care. At stop, the workers must finish before I check spoolRecordedFrames. A stop before the first tick still records one frame directly, and a failed finish goes down the same frame-error path. With compression running out of order relative to lastGrabMs, I take the audio origin from spoolFirstGrabMs instead of rebuilding it from durations. In teardown, the workers are abandoned before anything reads the spool, so queued frames are dropped rather than raced. keepsSpools decides from the state, the recorded frame count and deleteOutput whether the folder survives. The flusher stops before the files close, and the folder is deleted only when it is not kept. A cancelled or finished recording leaves nothing behind. A failure or interruption with frames but no finished video stays for the next start.

Other code has to follow. grabberOpen and startSoundRecording take the folder, grabberOpen also takes the description, and the frame spool drops its old scratch buffers in favour of a pending-work object. The recorder needs recordingStartMs, recordingFolder, flusher and spoolWorkers, and the output driver's encoder moves to a worker crew.

Tests should pin down the keepsSpools truth table, in particular that a clean finish and a user cancel discard while a failure with frames keeps. They should also check that finish waits for every queued frame and abandon drops them, that a description round-trips with its fields intact, and that the recovered spool's first grab time matches what the live path computed.